Closing the scan window throws away a scanned image that was never saved, with no warning. File dialogs also forget their folder between runs. Before discarding an unsaved scan, the user should be asked yes or no. Each kind of file dialog should reopen in the folder it last used, even after a restart.

Today the message box API knows only Ok and OkCancel buttons and Ok or Cancel answers. A "discard the unsaved scan?" question fits neither well. So I am adding YesNo buttons and Yes and No answers. In the Qt implementation, No is the default button, so Return does not throw work away. The scripted test double answers No by default for YesNo questions, and Ok for the others. The closing code in CTamrelDlg can then ask only when scanned_ is set and scanSaved_ is not.

Folders are held only in QtAskUser::lastFolder_, so they last for one run only, and every dialog shares a single folder. I am giving FileDialogRequest a folderKey string, not one global saved folder, so that the params, image and scan dialogs each keep their own. The field goes before chosenFilter, so aggregate initialisers such as ScanSaveRequest need updating, and other call sites probably do too. With no key, or no settings store, the dialog falls back to lastFolder_. Tests should pin down the per-key storage, the fallback, and the No default.